The keyboard tests for menu mode are hard to read and hard to extend. Every case is a hand-written lambda under a hand-written name, so a name can drift from the keys it actually sends. The cases are also split across two tests and some extra loops.

I want each case to read as the keys a person presses and the menu state that should follow, with the failure trace taken from the keys themselves. I also want the one case that is not keys alone, a click while Alt is held, to stand as its own test. No expectation may be lost.

Right now `Steps` carries a name, an action and an expected `Menu`. `CheckSteps` starts a caption window, runs the action and compares `MenuOf(w)` with the expected state. `KeysEnterLeaveAndOpenAsOnThePlatform` lists eight such cases and then loops twice over key lists. One loop covers Left, Right, Tab, 'C', 'Q' and '1', which stay in menu mode. The other covers Down, Up, Return and Space, which open the menu. `EscapeClosesTheMenuFirstAndMenuModeNext` adds six more cases that start from Alt+Space. Nearly every action is just `s.Key` or `s.KeyChord` in a row. The name is typed a second time as a string, and the cases in each loop share one vague name, so a failure there does not say which key was at fault.

Almost all of these cases are plain key input, so I can describe them as data. I will use a list of chords, each chord a list of virtual keys, and send each chord with `Session::KeyChord`. I am relying on a single-key chord behaving like `s.Key`: down, then up. That is how `KeyChord` reads, with keys going down in order and coming up in reverse, but I still need to check it. A small `Describe` function joins the keys, with "+" inside a chord and ", " between chords. It feeds `SCOPED_TRACE`, so the trace can never disagree with the keys sent. It prints raw key codes rather than names. That is less friendly, but it is exact and needs no lookup table. The few notes the old names carried, such as "whose release opens nothing again" and "Shift pressed on the way", become comments on their rows. Including `<string>` covers `std::to_string`.

With the cases as data, the two keyboard tests and both loops merge into one table of chords and an expected `Menu`. The comment above that test takes over what the Escape test's comment said: Escape in the open menu closes only the menu, while Alt and F10 leave menu mode at once. Each row still runs in a fresh `Session` with its own caption window. Each row still checks both the menu state and `IsWindow(w)`. The `int{'C'}` casts from the mixed loop list disappear.

The exception is "Alt with a click on the way", which interleaves `KeyDown`, `Click` and `KeyUp`. Making the table carry actions again would bring back the lambdas I am trying to remove. It reads better as its own test, `AClickWhileAltIsDownKeepsItsReleaseFromOpeningMenuMode`, which expects `Menu::kNone` after the release.

After this, `Steps` is used only by the close-window test further down. Judging by how I am rewriting it, that test does not use the menu field, yet every entry there spells out `Menu::kNone`. So I drop `menu` from `Steps` and from those three entries. I also drop `CheckSteps` and the `PrintTo` overload, since nothing would call them any more. I should confirm nothing else in the file reads `Steps::menu` or relies on `PrintTo`.

What the tests must pin down is exactly what they held before, with nothing lost in the move. Before, there were 24 cases: 8 listed, 6 stay-in-menu-mode, 4 open-the-menu and 6 starting from Alt+Space. Afterwards the table has 23 rows, and the click case is its own test. Each row should keep its old expected state: Alt and F10 alone enter menu mode. Alt then Escape, a second Alt, a second F10, Alt then F10, or Shift pressed along the way leave nothing. The navigation and letter keys stay in menu mode, while Down, Up, Return and Space open the menu. Starting from Alt+Space, one Escape goes back to menu mode and two leave it. Alt or F10 leave at once, and Left shows the menu again.